The artwork tool now draws more pictures for the program. There are three main-window pictures, an about-window picture, and six more round buttons: search, add, delete, up, back and close. The resource-image tests still only check the two icons, the folder icons, the backgrounds and the OK and Cancel buttons. We want the tests to cover the new pictures as well. Each one should be pinned to the size, pixel form and transparency the windows depend on, so that a redraw that breaks a window's layout or keying fails the build instead of showing up on screen.

The test file loads each compiled-in picture with a small `load` helper and checks properties the windows rely on. The icon test runs over pairs of path and a single side length. It asserts a square size and an alpha channel, then checks that the four corners have alpha 0 and the centre has alpha 255. The button test loops over two fixed paths, hardcodes 332 by 332 and reads the key from pixel (0, 331). It checks that the other corners hold that key and that almost no pixel within 150 of the centre (166, 166) carries it.

The drawing side is being extended. Round buttons are now built at a caller-supplied size, and the artwork tool writes the six new 24-bit BMP buttons. It also writes three PNG main pictures and a JPEG about picture. The tests cannot reach any of these because their sizes are baked in as squares of 332 or as single sides. The new buttons are not all square: search is 331 by 333 and add is 332 by 333. The main pictures are 677 by 866. So rather than write separate tests, I'll widen both existing ones to take a QSize per entry. All corner coordinates become width-1 and height-1, and the centre becomes width/2, height/2. For the buttons the centre is a QPointF at half width and height, which keeps the 150-radius disc sensible on odd sizes. I'll rename the icon test to cover any picture with alpha and add the three main PNGs to it. They are drawn on transparent canvases, so transparent corners and an opaque middle are exactly what the main window expects.

The about picture is different. It is a JPEG, so it has no alpha, and a transparency check makes no sense for it. What the about window needs is that its help button, laid over the bottom-right corner, sits on a plain area. I'll write a separate test for it. It checks that QImageReader reports the format as "jpeg", that the size is 886 by 663, and that the picture has no alpha channel and is not grayscale, since the writer already refuses grayscale or alpha output. For the corner, I'll take the colour at (828, 646) as the reference. Then I'll scan x from 770 to the right edge and y from 630 to the bottom, and keep the largest per-channel difference.

JPEG compression adds noise, so an exact-match check would be fragile. A tolerance of 6 on any channel allows for quality-92 artefacts, yet still catches lettering or a shape creeping into the corner. That needs `std::abs` and the initializer-list form of `std::max`, so I'll add `<algorithm>` and `<cstdlib>`, plus `<QImageReader>`.

Edge cases: every size has to match what the generators really produce, or the size asserts fail first. The key for each button still comes from its bottom-left pixel, now read at the real bottom row rather than at 331. The BMP bit depth is still asserted as 24 for all eight buttons, which matches how the tool writes them. The folder icons keep their 100 by 100 size through the new QSize form.

Elsewhere, the resource list the program compiles in probably needs the new files added so that the ":/images/..." paths resolve; that still needs a look. The loader functions for the new pictures already point at these file names, so the tests and the loaders should agree.